In the search results, poster rows (e.g. for Music Videos, which are taller than Music rows) always reserve a square slot for the thumbnail. Portrait posters fill only part of that square, so the title starts after a band of empty space instead of right beside the picture. Poster rows should size the thumbnail slot to the picture actually shown, assuming a 2:3 poster while it is still loading, so the title sits next to the poster. Album covers in Music rows should keep their square slot.

Today `paint` builds the thumbnail box as a square whose side is the row height minus twice `kMargin`. It draws the image inside it with `ImageGeometry::displayedImageRect`, which probably fits it while keeping its aspect ratio. A portrait poster in a tall row therefore leaves empty columns on both sides of the square. The title layout is probably placed relative to that box further down in `paint`, which still needs a look, so the gap shows up as wasted space before the title.

I'll move the geometry into a static helper, `thumbnailBox(row, image, posters)`, so a test can check it without painting. It keeps the full inner height. For non-poster rows it stays square. For posters it uses the image's width-to-height ratio, clamped to between 0.5 and 1.0 so odd images can't make the slot extremely narrow or wider than square. When the image is empty, whether still loading or zero-sized, it uses 2:3. The `isEmpty` check also avoids dividing by a zero height. The width is rounded up with `std::ceil`. To decide whether a row holds posters, I compare its height with `rowHeightForMedia("Music")`: anything taller counts as posters.

The size requested from `ThumbnailLoader::ensureRequested` should stay a square of the inner height rather than follow the changing box. Then the request doesn't depend on whether the image has arrived yet, and a wide image still gets enough pixels. Once the image is loaded, I recompute the box from its real size. A test should pin down these cases for a 151-high row: an empty image gives a box at (5,5) that is 94 wide and 141 high; a wide 200×100 image clamps to 141; a 60×100 image gives 85; and with posters off, the same 60×100 image stays 141.